Atomic writes always go through a hidden temporary file with a unique random name. Some callers need the temporary file to sit at a fixed, predictable name: the target plus a suffix, such as "memo.DRD.~dr". That file should be emptied if an interrupted earlier write left content behind, and it should be gone once the write completes.

Today AtomicFile::open builds a hidden name in the resolved target's directory, "." + filename + ".XXXXXX", and hands it to mkstemp, which creates a fresh 0600 file. There is no way to ask for a fixed name. If a caller wanted one, a leftover from a crashed write could still hold stale bytes longer than the new content. So I am adding a second constructor that takes a suffix and storing it in m_tempSuffix, where an empty value keeps the current behaviour. When the suffix is set, open uses m_resolved plus the suffix and calls ::open with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at mode 0600. Truncating clears stale content, and O_NOFOLLOW refuses a symlink in that spot.

The existing constructor and its default permissions stay as they are. Commit and abandon should need no changes, since they work on m_temp. A test should pre-write the suffixed file with longer content, then open, write "new" and commit. It should check that the target reads exactly "new" and that the temporary no longer exists.